Truncating a string at its first NUL character is written out by hand in many places: the wave-in recorder has a private helper, and the folder picker, input list, ID3v1 fields, stream tags and INI reader each inline their own substr/find version. The copies drift in form and are easy to get subtly wrong. I want one shared, well-defined way to cut a string at its first NUL, used everywhere, with the visible behaviour unchanged.

In the wave-in recorder, an anonymous-namespace function cutAtNul takes a std::string by value. It resizes the string at the first '\0', if there is one, and returns it. DeviceName applies it to the device name from layer_, or to an empty string when there is none. MixerLineName applies it to line->name. Callers elsewhere repeat the same idea with substr(0, find('\0')). This works because npos makes substr keep everything. Some of those callers start from string_view, such as the ID3v1 fieldText, the stream tags and ReadIniValue. So a private copy here cannot be reused. I will move it into a shared fileutil header, next to the latin1 helpers that are moving there too. The recorder then calls recorder::CutAtNul and keeps no copy of its own.

The shared function has to take string_view as well as std::string. How the string_view callers use it should get a closer look. In stream tags, the 255-character cap now comes before the NUL cut instead of being folded into one min over three values. That gives the same prefix. Both recorder entry points keep their guards: a negative index or a missing destination or line still returns an empty string. A test should pin down four cases: no NUL leaves the string whole, a leading NUL gives an empty string, a NUL in the middle keeps only what comes before it, and an empty input stays empty. Each case should be checked for both std::string and string_view input.